Opening a port on a lent (adopted) descriptor does not keep the line its lender set up. The open applies the port's own settings first, and only afterwards does the port read back what the device now holds, so the lender's baud rate, framing, flow mode, XON/XOFF characters and flow limits are already gone. Before opening, the port should take over the lent device's settings, flow limits included, so the open leaves the line as it was. Separately, with DTR handshake in use, DTR should be held raised after line settings are applied.

Today `GetLine` and `GetFlowOptions` take `dataLock_` and return `QnResultNotOpen` unless the port is open, then read through `device_->ReadState`. The adopted-device path in the port calls them only after `InitPort` has succeeded. By then `InitPort` has pushed `s_`'s baud, parity, data and stop bits onto the device, so reading back just copies the port's own values. The fix has to read before the open, which these getters cannot do while they demand an open device.

I'll route both getters, and a new flow-limits getter, through one helper that takes the lock and reads the open device, or otherwise asks a protected virtual for the lent device's state. The base version returns `QnResultNotOpen`, so dispatchers that hold nothing lent behave as they do now. This keeps the open check and locking in one place and leaves the device-specific reading to subclasses. A termios subclass can read a bare descriptor and map `CRTSCTS` to CTS plus RTS handshake, reporting zero limits. `GetFlowOptions` keeps its quirk of filling the outputs and returning other read failures. It returns early only on `QnResultNotOpen`. The port side then reads line, limits and flow into locals and assigns them to `s_` only when all three calls pass `Check`, so a failure leaves the settings untouched. The limits need converting. The device's `XoffLim` counts free bytes, while `BufferFull` counts held ones, so `BufferFull` becomes `InBufferSize` minus `xoffLim` clamped to it. If both limits are 0, both settings stay 0 so the flow mode's defaults apply.

While in `ApplyDeviceState`, I'll fix a related problem. `SetDtr(dtrState_)` does nothing while flow control owns the line, so with DTR handshake the line is probably not raised after a state write. No host device lowers DTR as input fills, so when `dtrFlowOwned_` is set I'll raise it through the `SetDtr` escape. Otherwise I keep the manual level. RTS handling is unchanged.

Tests should pin down three things. A termios lender at 9600 with two stop bits, `CRTSCTS`, `IXON|IXOFF` and custom start/stop characters should yield matching port settings. The line should still be unchanged after open. Limits set on the port beforehand should be replaced by hardware flow's defaults, since a bare descriptor reports none. A fake dispatcher that overrides the lent-state read should show nonzero limits reaching the device unchanged when the port opens.